How the extension registry behaves on the host side is not pinned down by any test. Nothing records what happens when two extensions share a name, when a null extension is registered, whether insertion order is kept, or whether the registry owns what it holds until it is cleared. The value, event and action behaviour every extension inherits is also untested. Hosts depend on these rules to find the right extension and to control object lifetimes. I want tests that fix these rules so that a later change to the manager cannot quietly break them.

The host tests check the audio bus wrapper, including channel and frame copying and the limits on `setNumberOfFrames`. They say nothing about `ExtensionManager` or about the object behaviour that `corvane::Extension` exposes. I need a minimal concrete extension. As far as the interface goes, `Extension` needs `getName` and `getNodeFactory`, so a small class in an anonymous namespace that stores a name and returns a null factory is enough. It adds no real node factory, so the tests stay independent of any audio graph. The file needs includes for the manager, the extension and the node factory headers, plus `<memory>` and `<vector>`.

The manager is a singleton reached through `getInstance()`. Its state outlives each test, so the manager test must call `clear()` first to start empty. The contract I want to fix has four parts. Registrations keep their order. Duplicate names are both kept, so a manager with A, B, B returns three entries with the second B last. Registering `nullptr` is ignored and does not add an entry. `findExtension` returns the first match by name, so the earlier B wins, and it returns null for a name that is not registered. I copy `getExtensions()` into a scoped local so that the copy's references are gone before the lifetime check runs.

Ownership is the subtle edge case. After I drop my own `shared_ptr` to A, a `weak_ptr` to it must still be live, because the manager holds a strong reference. After `clear()` it must be expired. That check fails if the manager held weak references, or if `clear()` left stale entries in place. The local copy from `getExtensions()` must already be out of scope, or it would keep A alive and break the test.

The second test covers the base object behaviour through the same class. Reading an unset key gives an error. `setValue` succeeds, and the stored double reads back as 0.5. A `valueChanged` listener receives exactly the key "gain" once. `callAction` on an extension that defines no actions returns an error. `emit` with no listeners reports zero handlers invoked. These methods probably come from a shared base class, so I will check that their signatures match these uses before relying on them.